The title screens in fx::titles all inherit one large base class, TelaTitulo. It holds, as loose members, the payer's and drawer's fields and the 18 instruction frames, with their boxes and fields. Every screen in the family reaches into that flat pile directly. This makes the base class hard to follow and hard to change. The payer, drawer and instruction area should each become a self-contained part that owns its controls, its layout, its filling from a stored title and its reading back. Every screen, including the inclusion screen's default-data filling, should work through those parts and keep behaving exactly as it does now.

Right now FrmTitulos_inclusao::aplicarDadosPadrao fills the instruction area by touching base-class members directly. These include picespacoInstrucao, Fra_instrucao(nn), chkInstrucao(nn), txtperc_instr_18, the value, date, percentage and term fields of instructions 1, 2, 4, 8, 9, 10 and 12 to 16, and finally dispoeInstrucoesMarcadas. The header of TelaTitulo has been carrying the instruction frames, ParteInstrucao, partesInstrucao, camposInstrucoes and the rest as family state. The payer and drawer likewise live there as loose fields: OptCNPJSAC, mskInscricao_sac, CmdPesquisa and so on.

I am moving the instruction area into its own part, QuadroInstrucoes, held as instrucoes. The payer and drawer go into QuadroPessoa, held as pagador and sacador. I could leave the fields in place and merely group them with comments, but that keeps every screen coupled to dozens of names. Giving each part its own controls, layout and fill/read logic lets TelaTitulo keep only the hooks: what a box tick and "Selecionar" do. That split is what the rewritten header comment describes.

In this file the logic must not change at all; only the route to each widget does. Three things stay as they are. Instructions 8, 9 and 10 are still skipped when carteiraSemJuros() holds. The percentage of instruction 18 is still written before the switch. The spacer is still hidden, and the frame is shown and its box ticked, for each applied instruction. Each field now goes through instrucoes->, and the closing layout call becomes instrucoes->dispoeMarcadas(). escreverData stays a free helper here, now handed instrucoes->mskData_instr02, mskData_instr09 and mskdata_instr14. I need to confirm which header it comes from, because its copy in the lookup-screen source is being dropped along with comZeros and escreverDigitos.

The other members need the same treatment. FrmTitulos_alteracao_normal wires pagador->cnpj, cpf and outros, sacador->cnpj and cpf, pagador->inscricao, sacador->inscricao and pagador->pesquisar. It also enables and clears pagador->outros. The header drops its forward declaration of QFrame and includes the two new part headers. A shared nomeado helper replaces the local nomeadoConsulta. The rest of the family probably needs a look for leftover direct references.

A test should apply default data carrying several instructions, including 2, 9 and 14 with dates, 12 and 13 with term plus percentage, and 18. It should check that each frame is visible, each box ticked and each field filled. It should also check that 8, 9 and 10 stay untouched under a no-interest carteira, and that the ticked frames are laid out as before.